Every time a folder on a FAT volume is listed, and every time a file is copied, the whole used part of the FAT is read into a newly allocated buffer and thrown away afterwards. On volumes with large FATs this means a lot of memory and a lot of repeated reading for what is often a short chain. The wanted outcome is that only the parts of the FAT a chain actually runs through are read, and that what has been read is kept for the next folder or copy on the same volume until the disk table is opened afresh. A FAT sector that reads from neither copy should always be reported and treated as free, instead of failing the load.

Today `LoadFat` fills a caller-supplied span of `FatBytesUsed(item)` bytes with the first FAT copy. Any sector that does not read is taken from the second copy. A sector that reads from neither fails the whole load, unless the caller passes a `lost` vector. In that case the sector numbers are listed and their entries are zeroed. `ExpandChainDirectory` allocates a `MemoryBlock` for this on every expansion, and `CopyJob::LoadChain` sizes its buffer as the larger of the FAT and the cluster room, just to hold the table. Both then wrap the bytes in a `FatImage` together with `LastClusterOf(item)` and the lost list. So the whole table is reread per folder and per copy, and the memory has to be found each time.

I replace this with `VolumeFat(item)`. It returns a shared `FatPages` for the volume and reads pieces on demand as `CountFatEntries` and the chain walk touch entries. The same fallback to the second copy applies per piece. Lost sectors are always recorded and read as free, and the result is cached until the disk table is reopened. `HoldFatUpTo` caps how much of each volume's FAT is held. I considered simply caching the full buffer from `LoadFat`. That would still force a whole-table read up front, and it would keep the worst-case memory. Paging is where the cost actually is.

The callers change in step. `ExpandChainDirectory` takes the pages, installs a `FatWalkStop` so `m_scansStopped` still interrupts the reads, and counts the chain. It then checks for a stop, and reports "internal error 00020" only when `pages->NothingRead()`, since a FAT of which nothing reads is no table. `ScanChainEntries` takes the `FatImage` rather than raw bytes plus a lost list. `CopyJob::LoadChain` allocates only the cluster room. It fails on a stop or on nothing read, and takes `lostFat` from `fat.LostSectors()` after the walk. `MakeEntryItem` uses a shared `CopyVolumeFields` helper, probably because the cache needs the volume fields copied consistently.

One edge case matters here. Because reading is lazy, `LostSectors()` only knows about pieces already read, so anything that inspects it must do so after the walk. In the tests I read the values first and check the lost list afterwards. The sector-index checks that used to index raw bytes now go through `Read(offset, width)`. The end-of-sector check near 12×512 becomes a four-byte read ending at that boundary instead of a single byte.

In the FAT12 fallback test, the load used to return 0 when sector 10 was bad in both copies. Now the table still serves. The chain from cluster 2 counts one cluster, `LostSectors()` is exactly {0}, and `ChainRunsIntoLostSector(2, FatKind::Fat12, 1, fat)` holds. That pins down that the chain is cut where its entry was lost and that this is reported rather than silently ending. The healthy first read should also confirm the count of 2 without an explicit buffer.

In the large-FAT test I keep the per-sector provenance probes. Sectors 10 and the last read from the second copy, and the rest from the first. I add that a clean read lists nothing lost. After marking sectors 10 and 11 bad in the second copy and sector 11 also in the first, I check three things: those entries read as zero, sector 8191 still reads from the first copy, and the lost list is exactly 10 and 11. The old "fails without a lost vector" case goes away, since that mode no longer exists.